Only the SMTP client checks sender and recipient addresses; the message composer trusts its caller, so an address carrying a line break can add a header line. Both should refuse the same bad addresses, overlong ones included, with the same error.

Right now this file has a private CheckAddress in its anonymous namespace. It throws ESmtpRefusal "Invalid e-mail address" for any byte up to 32 or above 126, or an angle bracket. Send runs it on From and on every recipient before RSET. ComposeMessage never sees that check, so calling it directly lets a CR/LF in an address reach the headers. I am moving the rule into the composer's module as CheckMailAddress, taking a string_view, and ComposeMessage will call it too. Keeping a second copy here would let the two drift. The shared version also refuses addresses longer than 254 bytes.

In Send I keep the check at the top, still ahead of RSET, so a refused address means no command goes out. The comment about addresses going into commands as they are moves onto the call. The composer tests need ESmtpRefusal, so they include the SMTP reply header. They should pin down that a sender with CRLF, a recipient with a bare LF, a NUL, a blank, or an overlong address each make ComposeMessage throw ESmtpRefusal.